Today, exporting to a file (export -o FILE, CSV or .ods) writes only path, title, subject, keywords and comments. Every document's custom properties are lost. The export should carry them as "custom:NAME" columns, with their types, so that a table edited and imported back restores them as they were.

At present ExportToFile starts its rows with ExportHeader(). It pushes one row per reading with the path and the four standard fields, and it ignores r.custom entirely. The column set for custom properties can't be known until every file has been read, because each file may have different names. So I first collect the paths and properties, plus each reading's custom list, and only then build the table. I'm putting that building in a separate function beside ExportHeader rather than leaving it inline. That keeps it testable without an engine, and it lets a test feed its output straight into ParseImportTable.

The columns are the union of custom names, in the order they are first met. A file lacking a property gets an empty cell. Values are written through TypedText, so that a text such as "10:30" or an empty text still reads back correctly. The import side has to accept "custom:NAME" columns and reject a duplicate or a bare "custom:". A test should round-trip mixed types, and check that an empty cell for a missing property becomes a removal, which removes nothing there.